Opening an assembly file reads the start of the file more than once. The opening probe reads the first bytes to check the "#UGC:" signature and parse the header. Reading the container then goes back to the source for the banner and the first table-of-contents block, which are usually in those same bytes. Over slow storage, or when many files are scanned, these repeat reads add up. The start of the file should come from the source once, and later requests for those bytes should be answered without another read. The parsed result must stay exactly the same.

At present `readAssemblyImpl` reads `kHeadProbe` (4096) bytes into `head`. If that looks like a UGC file but the header does not end within it, it reads again up to `kHeadLimit`. Everything after that is handed the raw `ByteSource`, so any later read at an offset inside `head` goes back to the file for bytes already in memory. Raising the probe to 8192 makes the header, the banner and the first table block fit in it for most files. That only pays off if later reads are served from it.

Threading `head` through `readContainer` and each helper would touch many signatures. I would rather wrap the source. A small `ByteSource` holds a reference to the file and a view of `head`, and answers any read that lies fully inside the held bytes from memory. Everything else is passed to the real source. I build it after the possible re-read to `kHeadLimit`, so the view points at the final contents of `head`, and `head` must not change while the wrapper exists. Both live in the same scope. I rename the parameter to `file` so the rest of the function keeps using the name `source` and picks up the wrapper unchanged.

The bounds need care. A negative offset, a non-positive length, or an offset at or past the held size goes straight to the real source, so its errors and end-of-file behaviour stay as they are. A read that starts inside `head` but runs past it also goes to the real source, because a short answer would look like end of file. The one exception is when `head` holds the whole file (its size equals `size()`). Then a short answer is the truth, and I return the tail from memory.

The line reader now fetches fixed 8192-byte blocks. Whether its first block fits inside the held bytes depends on where the table starts, so the saving there probably comes mostly from smaller files. Tests should check four things. Reads inside the probe must not reach the underlying source. Reads that straddle the end of `head` must return full, correct bytes. A file smaller than the probe must read completely from memory. A header that needs the larger re-read must still parse.